Several printable HTML pages each repeat the same logic: escaping typed text into HTML, encoding the page as Windows-1252 with numeric entities for characters that code page lacks, writing it next to the program, and opening it. Some also repeat the error handling. The copies have already begun to drift apart. Every page should be written and opened the same way.

FichaContatoPJBytes in this file walks the page one QChar at a time. Each character that Win1252::toByte can map goes out as one byte. Anything else goes out as a decimal "&#N;" entity, and a surrogate pair is joined into a single code point. The history screen has an identical paraPagina, plus its own paraHtml that escapes text and turns each kind of line break into <BR>. Callers differ: TfrContatoPJ saves with QSaveFile and reports the path if writing fails, while the birthday and note searches go through GravarPagina and show its error text. I'll move the encoding, the escaping (as TextoParaHtml) and a write-and-open helper into a shared util/PaginaHtml, and delete this function and its header declaration.

Keeping a per-form encoder would leave the duplication in place, so I'm not going that way. Every caller still has to stop before opening the file when the write fails, because an older page would show someone else's data. Tests should cover Win1252 bytes, entities for unmapped characters, surrogate pairs, a lone high surrogate, escaping done before the <BR> replacement, and CR LF line endings.